Each subsystem has its own enum for "which structure is this": appurtenance geometry has one (Chute, InclinedDrop), the basin-check sheets have another (Chute, InclinedDrop, VerticalDrop), and the drawing layers use a third. The layer code converts between them by hand, and the rules about which basin types get blocks are spread across ad hoc checks, such as the export's BasinType == 0 test for the vertical drop. We want one project-wide notion of structure that every subsystem accepts. A chute, an inclined drop or a vertical drop should be named the same way everywhere and flow through without translation.

Right now the appurtenance module declares BasinStructure with Chute and InclinedDrop, and it uses it to pick the basin width B. For a chute that is ChuteBasinWidth, and for an inclined drop, or any dimension sheet, it is BasinWidth. The basin-check header declares BasinCheckStructure with Chute, InclinedDrop and VerticalDrop, and it uses it to choose the length-line caption and to dispatch in basinCheck. The drawing layer takes a DrawingStructure, maps it onto BasinStructure with a ternary, and also gets a bare function pointer for the basin start. The three enums describe the same set of things, and the translations between them are places where mistakes get in.

The fix is a single Structure enum in its own header, app/structure.h, which every module includes. I considered keeping the local enums and adding conversion helpers. That would keep all the translation code and add more of it. I also considered widening BasinStructure and reusing it everywhere. That would leave a geometry header as the owner of a concept the sheets and the export depend on. A shared header is the honest home.

The block rules move into basinBlocksOf(structure, basinType). It returns flags such as appurtenances, floorBlocks and any(). The drawing layer then asks the same question the export asks. The export's vertical-drop path stops hard-coding BasinType == 0 and asks for floorBlocks instead. I need to make sure basinBlocksOf reproduces today's behaviour exactly. That means floor blocks only for a vertical drop with type 0, and appurtenances for the same basin codes that appurtenanceTypeOf accepts now. Fractional codes like 2.5 must still give nothing.

A wider enum brings an edge case. appurtenanceInputs and basinAppurtenanceGeometry can now receive VerticalDrop, which they never saw before. The width selection is probably "ChuteBasinWidth if Chute, else BasinWidth", so VerticalDrop would quietly fall to BasinWidth. That is fine only if the appurtenance rules are never reached for it. basinBlocksOf should report no appurtenances for a vertical drop, and I'll check that the geometry entry point returns false in that case rather than computing shapes. In basinCheck the VerticalDrop case keeps its current break and falls through to the existing handling below the switch. Callers that switch over Structure may now warn about unhandled enumerators, and those need a look.

The rest of the work is mechanical but wide. The basin-check sheet functions change their header argument. The export's appurtenances helper and its chute and inclined-drop callers change. paintBasinBlocks takes a StructureDrawing, which carries both the structure and basinStartX, so the ternary mapping and the function pointer go away. Every test that names BasinStructure, including this appurtenance geometry test file, switches to Structure::Chute or Structure::InclinedDrop with no change in expected values.

The tests should keep their exact numeric expectations. That pins down that the rename changes nothing observable. In particular, ChuteTakesItsOwnBasinWidth must still show a chute ignoring BasinWidth and using ChuteBasinWidth, with footprints shifted by the 30 between placements. TypesWithoutAppurtenancesGiveNothing still covers 0, 1, 6, 7 and 2.5 under Chute. I would like to add a case that passes VerticalDrop to basinAppurtenanceGeometry and expects false with empty geometry. A small table test of basinBlocksOf over the three structures and the basin codes would also guard the consolidated rules directly.